When a page converts with no entries, or with the wrong ones, there is no way to see why the entry locator chose or rejected each element. Callers of convertLoadedPage need to be able to get a readable record of what the locator examined while converting a loaded page, so that bad results can be diagnosed.

Today convertLoadedPage builds the tree, returns early if it does not close, and otherwise calls locateEntries with the date patterns, the page and the diagnostics, leaving the optional layout argument at its default. The locator is gaining an optional trace pointer that records the elements it examines (the first 200 of them, with all counted): the counts, per-pattern tallies, outcome, and which element ended the search. This wrapper has no way to pass such a trace through. I'll add a LocateTrace* parameter that defaults to nullptr in the header, so existing callers of convertLoadedPage keep compiling unchanged. I'll forward it as the fifth argument, passing nullptr for layout because this wrapper has never asked for the layout.

One edge case: when the tree does not close, the function returns before locateEntries is called, so the trace stays untouched. The header comment says this. convertPage probably wants the same parameter later, but I'm leaving it alone here. A test should convert a page with a trace and confirm that steps are recorded and that the decisive step matches the result. It should also confirm that an unclosed tree leaves the trace empty and that a null trace changes nothing.